The save dialog's event handler is one long chain of string comparisons. Each command word ("LoadSaveGames", "Save", "SaveFile", "HandleUpdate", "Show", "SetGameFile", "DeleteScenario") is tested in turn, with its handling written inline. The campaign menu, in-game dialog and misc dialog handlers are being moved to a shared table-driven dispatch, and the save dialog should use that same pattern. That keeps the screens consistent and makes commands easy to list and extend. Behaviour must stay exactly the same: the same words are recognised, the word still ends only at a blank, and every command returns the same status as before.

Right now ActionSaveDialog::Execute returns kNotHandled if there is no table or the params are empty. Otherwise it cuts the command with CutCommand(params, kBlank), so "LoadSaveGames|x" does not count as a command, and then runs an if-chain on command.Is. LoadSaveGames reads a parameter as a list box name, finds the GUIListBox, clears it, fills it, puts in the default name, updates, and returns Ok. If the name is empty or the box is missing, it returns kNotHandled. Save and SaveFile forward their own results. SetGameFile reads a parameter and returns Ok. HandleUpdate and DeleteScenario do their work and return kNotHandled. Show does nothing and returns kNotHandled. Any unknown word falls through to kNotHandled.

The other screens now route through screens::RunEventRow, which takes a span of EventRow entries, the owner, and a ScreenEvent built from the cut command. The save dialog should look the same, so I give it an Events() function that returns a static constexpr array of word/lambda rows, and Execute becomes a guard plus one RunEventRow call. The lambdas must stay captureless so the array can be constexpr. That means each one takes the dialog by reference and the event by const reference. I could keep the if-chain and only tidy it, but then this screen would be the odd one out, and the table makes the full command set readable in one place.

LoadSaveGames has too much logic for an inline lambda, so I move it into a member, OnLoadSaveGames(std::string_view rest). Taking the view by value keeps savefiles::Parameter's pointer-advancing style working on a local copy. SetGameFile is short, so it stays in its row. It copies e.command.rest into a local string_view because the event is const.

Edge cases: I keep the empty-params guard in Execute. CutCommand still uses kBlank, so a bar-joined word still fails to match. I am assuming, though I need to check, that RunEventRow compares words the same way command.Is does and returns kNotHandled when nothing matches. The old chain did both, and the ordering of rows no longer matters because each word is unique. The header needs the Events() and OnLoadSaveGames declarations and probably an EventRow alias, matching how the other screens declare theirs. This file also needs CommandTable.h and std::span.

A test should drive Execute with each command word and check the returned status. LoadSaveGames with a valid list name gives Ok; with a missing or empty name it gives kNotHandled. SetGameFile gives Ok. Save and SaveFile pass their results through. HandleUpdate, Show and DeleteScenario give kNotHandled. An unknown word, empty params and "LoadSaveGames|x" all give kNotHandled.